A call to qvcomptest::SendMouse in the dialog colour-picking test is line-wrapped in a way the project's formatter would not produce. Reformat it to match the formatting rules, with no change in behaviour, so the code stays consistent and formatting checks don't flag it.

Inside the PressingAShapeOffersItsColourAndTakesTheChoice test, the SendMouse call breaks after QPoint(5, 5) and puts both Qt::LeftButton arguments on the continuation line. That layout doesn't match what the formatter produces, probably because the column limit or bin-packing settings let one more argument fit on the first line. I'll keep the first Qt::LeftButton on the opening line and move only the last argument onto the continuation line, aligned under the first argument as before.

This is whitespace only. The arguments, their order, and the surrounding expectations stay exactly the same: the BrushColor check against 0xFF8000, the stepDown on mp_sedWidth, and the OK click. Running the formatter over the file is better than a hand edit, since it should yield the same result and would catch any other drift. No new test is needed. The existing test should still pass unchanged.